"Reveal in file manager" does not work for files whose names contain bytes that are not valid UTF-8. The file manager gets a wrong location for them. It should open the right folder and select the real item, whatever the file name's encoding.

Right now revealInFileManager builds the URI for the FileManager1 ShowItems call with QUrl::fromLocalFile(path). It uses the same call for the fallback that opens the parent folder through QDesktopServices. QUrl::fromLocalFile works from the QString text, so a name that was decoded from undecodable bytes probably turns into a URI that does not match the bytes on disk. The file manager then cannot find the item. The same problem is being fixed across the codebase with one shared path-to-URL conversion in native_path.h, which the drag mime data, thumbnail hashing and FileEntry::url also move to. Using that here, not a local workaround, keeps every URI this program sends out consistent with one encoding rule.

Both URL constructions in this function change: the ShowItems argument and the fallback's parent folder. The fallback still takes the parent from QFileInfo(path).absolutePath(). That needs a look, since elsewhere QFileInfo is being replaced because it can lose such bytes. A test should check that a path with a non-UTF-8 byte yields a URI whose percent-encoding matches the raw byte. It should also check that plain ASCII and UTF-8 paths come out the same as before.